With nothing typed, the publisher search builds an entire result table of all 10,000 dealers before copying it into the match list. That holds everything in memory twice and is slow. The pick list should be filled row by row as the rows arrive. Typed text no column can hold should still give no matches, and a dropped idle connection should still be recovered.

Today `search` calls `data::lookUp`, which returns a whole `Result`. It then reserves space and copies each row's `Publisher_Code` and `Publisher_Name` into a `QList<DealerMatch>`. With an empty search, the LIKE matches every publisher, so the full table sits in memory next to the list. I want to append each row into `out` as the connection hands it over. For that I add a per-row reader, `lookUpEach`, built on `c.eachRow`. I read the cells by position: index 0 is the code and index 1 is the name, matching the SELECT order. The ORDER BY stays as it is.

The reader has to behave like `lookUp`. I pull the mixed-collations-from-foreign-text handling into a shared helper so both entry points treat text no column can store as zero rows. Retrying after a lost connection needs care. I retry only if no row has been handed on yet, or the callback would see duplicates. The proxy test should pin this down: after dropping connections, `lookUpEach` must still deliver exactly `rows` rows.